The test-support header and the tests around it do not match the project's formatting style. The trailing comments in the CatalogueCode and CheckResult structs are aligned inconsistently. Nearby test sources have lines that run past the column limit and long builder chains that are packed several calls to a line. The code should be brought into line with the formatter's output so that later formatting runs produce no noise and reviews show only real edits. Behaviour must not change.

In this header, the member comments in CatalogueCode and CheckResult are hand-aligned. In CatalogueCode they sit one column closer than the formatter would put them. In CheckResult they are pushed out further than the longest member needs. A formatter run would keep rewriting these lines, and that churn would mix into any real change. The fix is to take the formatter's alignment as it is, with the comments starting two spaces after the longest declaration in each block. I will not re-align them by hand to some other column, because that would drift again.

The same pass touches the test sources that use these types. In the fixture, the sort comparator in WriteCatalogue gets its body on a line of its own, and the chained Set calls in CleanEpisode and CleanCmaEpisode get one call per line. The long Decode push in Collect gets wrapped. In the command and detection tests, string literals and tuple cases that exceed the column limit get broken up, and the heading vector and kFiles get repacked. All of this only moves whitespace and line breaks. No identifiers, literals, defaults or argument orders change, so the default values such as "VVVVV" and the field order stay exactly as they are.

The risk lies in adjacent string literals. Splitting a long expected-output string must not add or drop a space or a newline. Concatenation with inst.root() must also keep its order. No new test is needed. The existing suite passing unchanged is the check, and a rerun of the formatter should then report nothing.